Our shared test helpers live in a project namespace called `testing`. Inside our own namespace, an unqualified `testing::` then means our helpers and hides GoogleTest's `::testing`. That makes test code confusing to read and easy to get wrong. The helpers are also split across two namespaces: the dialog and shell fakes in one, and utilities like `unused_port()` in a separate `test_support`. I want every shared test helper under one short, distinct namespace that no longer shadows GoogleTest's. Test behaviour must not change at all.

Right now the blocking-dialog tests build their fixtures through `testing::manager_with_dialogs`, `testing::ScriptedDialogs`, `testing::FakeMainThread` and `testing::result_ok()`. `DialogShell` creates a `FakeMainThread`, records its thread id as `main_thread` and keeps it as the `EventLoopProxy`. It starts with an `AppManager` whose scripted dialogs have no answers, and `use_dialogs` swaps in a manager around a different `MessageDialogHost`. The individual tests then check how `show_message_dialog_blocking` behaves: which button it returns, that the caller waits for an answer, and that it gives false when the loop has ended or the backend drops the dialog unanswered. None of that logic is what I'm touching.

The problem is the namespace name. Other test files refer to these helpers as `zelvo::testing::...`, and code inside `zelvo` can write `testing::...` unqualified. That means `zelvo::testing` shadows GoogleTest's global `::testing` for any code in our namespace. Anyone reaching for a gtest matcher or `testing::Test` there gets our helpers instead, or a lookup failure. On top of that, the update tests use `test_support::unused_port()` from a second helper namespace. Test utilities live in two places for no clear reason.

I'll rename the helper namespace to `zelvo::test` and fold `test_support` into it, so `unused_port` becomes `test::unused_port()`. I could fully qualify gtest uses as `::testing` everywhere. That still leaves the trap for the next person and does nothing about the split. Renaming fixes both problems with a mechanical change. The shorter name also lets several expressions fit on one line again, such as the `run` call and the `report_answer` loop in the update tests. Those get rewrapped, but the logic stays identical.

Everything that names the old namespaces has to move together, or the build breaks. That covers this file, the shell helper that builds `shell_without_loop()`, the startup-hook tests with their `using` declarations and `ReleaseFixture` base, and the update-task tests. It also covers the header and source files that define `ScriptedDialogs`, `FakeMainThread`, `TaskShell`, `ReleaseFixture`, `StderrCapture`, `manifest_path`, `result_ok`, `result_cancel`, `manager_with_dialogs` and `unused_port`. I still need to search for any other `testing::` or `test_support::` references. I also need to check that nothing in `zelvo` already declares something named `test`, because a function or variable with that name would collide with the new namespace. Any file that deliberately used GoogleTest's `testing::` from inside `zelvo` now resolves correctly, but I should check those uses compile as intended.

No new test is needed, since this is purely a rename. The existing suites stand as the check: the blocking-show cases, the startup hook and the update task must compile and pass without edits to their assertions. A final search confirming no references to the old helper namespaces remain is the real guard against a half-finished rename.